The project's own helper types and functions use a mix of naming styles. The seam interfaces carry a "T" prefix with PascalCase methods (TUserDialogs::ShowMessage, TStatusLabel::SetCaption, TRepaintTarget::Repaint), and members use an m-prefix. Newer code such as Calculator already uses lowerCamel methods. Bring the shared interfaces, their implementations and the main window's uses of them onto one consistent convention, without changing behaviour.

The main window header derives from TRepaintTarget and overrides Repaint(). Its nested TStatusLine overrides TStatusLabel::SetCaption. It holds a TQtUserDialogs plus a TUserDialogs pointer and exposes them through Dialogs() and SetDialogs(). All of these names live in headers that are being renamed: StatusLabel and RepaintTarget with setCaption and repaintNow, UserDialogs and QtUserDialogs with showMessage and askSaveFileName. This header has to follow, or it no longer compiles. I pick repaintNow rather than plain repaint because TFormMain is a QMainWindow, and a non-virtual QWidget::repaint() would clash with an override of that name and confuse readers about which one the solver calls.

In this file I touch only the types and methods inherited from the seams. The form's own Qt-designer-style names stay as they are: TFormMain, TStatusLine, SetDialogs, Edit1, Label1 and the m-prefixed members. Renaming them would spread much further. The matching source file needs its override bodies renamed, along with helpers like newControl and windowFontOf. The solver, which calls SetCaption and Repaint through the interfaces, and the tests' fake dialogs probably need the same update; I still have to check them. Behaviour does not change, so the existing tests should pass unchanged once they compile. A useful check is that the solver's progress text still reaches Label1 and repaintNow still fires during a solve.